Several source lines in the translation-copy routine, which copies a Turkish sentence's translation to every form, run well past the project's line-length limit. The confirmation prompt and the bound SQL update are hard to read and make diffs noisy. Bring this code in line with the project's formatting style, with line breaks only and no change in behaviour, so it matches the rest of the codebase.

Right now CopyTranslationToAllForms builds its AskYesNo confirmation from two translated fragments and the Turkish text, all in one long expression on a single line. The ExecuteBound call that updates LANGSENTD through the sub-query on LANGSENT also spreads its concatenated literal so far right that its first line exceeds the column limit. Nothing is wrong with the logic. The SQL, the bound values (translation, language, turkish), the return codes -1, 0 and the row count all stay the same. Only the layout is off, and the same thing probably holds in the benchmark, the setup-database tests and the setup SQL code, which need the same treatment.

I'll follow what the formatter produces rather than hand-wrapping. That means breaking before the binary plus on the prompt, and for ExecuteBound, putting the QStringLiteral on its own indented line with the argument list below it. I'll leave the string contents exactly as they are, including the double space before "Çevrilecektir" and the comment about SQLite rejecting the join form. Any test that checks the prompt text or the update's row count should pass unchanged. A build plus the existing tests is enough, because there is nothing new to pin down.